The window's command layer currently owns the compile runner and its run-watch timer, and it plays sounds through a wrapper whose only constructor argument is a callback. Anyone building a window has to wire that callback by hand through a window pointer that is filled in later. The compile run's lifetime is therefore tied to the commands object, and the playback path is split across layers that do not belong to the commands. I want the compile run and its timer owned outside the commands and handed in. I want the sound object tied to the window directly. The commands should still check and start playback with the window's kept device and format.

Today `WindowCommands` creates its own `csound::CompileRun` in the constructor and casts itself to `CompileWindow`. It registers `CM_COMPILE` among its menu commands. It installs a run-watch handler that forwards to `OnTimer(csound::IDT_RUNWATCH)`, and it arms and kills that timer through `SetRunWatchTimer` and `KillRunWatchTimer`. As a result the compile machinery lives and dies with the commands object, even though the run it watches belongs to the window. Playback goes through `CdacSound::UnplayableReason` and `CdacSound::StartPlayback`, with a `Kept` record copied from `m_window.dacinit`. The tests and the benchmark build that sound object with a lambda that sends `MM_WOM_DONE` through a `pWindow` that is null until later.

My plan is to have the caller pass the compile runner in as a raw pointer. Elsewhere a run-watch owner attached to the window probably holds the `CompileRun`, and the callers reach it through `runWatch.Run()`. So `CM_COMPILE` leaves `aCommandIds`, the run-watch handler setup and teardown go, and so do both timer methods. The benchmark still sends `WM_COMMAND` with `CM_COMPILE` and expects the run to be going. Something outside this class has to bind that command, and I still need to check it does so. The destructor now clears only the ids the commands installed, so it no longer touches a handler it doesn't own. I could keep a `unique_ptr` and merely move the timer out, but then the run would still die with the commands, and that coupling is what I want gone. The pointer may be null: the playback benchmark passes `nullptr`. The header's member order must put `m_compile` before `m_commands` to match the initializer list.

For sound, `CdacSound` moves under the main window, exposes its engine as `cdac` and its wave owner as `owner`, and is attached with `SetWindow`. The commands fill a `CDAC::dac_init` themselves from a small `StartRecord` helper. It takes the owner, the path, the kept device id, sample rate, channels and bits, plus eight buffers at one buffer per second. It then calls `InitPlayback`, `PrimePlaybackFile` and `StartPlayback` in turn. The old note said the engine keeps the file name only until it has primed. To avoid relying on that, I store the path in `m_szPlaying` and pass that string's pointer, so it outlives the call.

For `UnplayableReason`, I first run the file through `SampMmio::LoadSampleInfo`. If the reader rejects the file, I return a fixed message saying it is not a WAV file that can be read, and it never reaches format checking. Otherwise I ask `PlaybackFormatProblem` about a start record with a null owner, since nothing plays at this point. The tag it reports is not needed here. The device count comes straight from `waveOutGetNumDevs()`, and it stays zero when there is no sound object.

Teardown order matters now that the sound holds a window pointer. The end-to-end test resets the commands and then calls `engine.SetWindow(nullptr)`. The benchmark detaches the window before cleanup, so no done-message reaches a dying window.

Tests should pin down several things. Double-click play and stop still drive the status bar to "Status - Stopped". A compile click started through the window still leaves `runWatch.Run().IsRunning()` true. An unreadable file yields the reader message rather than a format complaint. The benchmark keeps comparing the click path against calling the three engine steps directly on the same start record.